The client layer still uses the COM-style names: the client class is TSkype and the object types are ICall, IChatMessage, IChat and the other I-prefixed wrappers. These names read like Windows COM interfaces, not like the Qt value types and QObject they are. We want clearer names (a client type plus Skype-prefixed object types, with a matching header). Every caller, including the reply fuzzer, has to move to them so the project builds and the tests keep running.

The fuzz harness includes the old header and uses the old names. It constructs a TSkype over a ScriptedTransport. It connects lambdas to TSkype::OnCallStatus and TSkype::OnMessageStatus that take const ICall& and const IChatMessage&. Its operate helper takes a TSkype&. The client header and classes are being renamed, to SkypeClient in skypeclient.h and to SkypeCall, SkypeChatMessage, SkypeChat and so on. The loopback test, the D-Bus test and the fake-transport test switch over in the same way. So this file has to follow, or it no longer compiles. I prefer a plain rename to keeping typedef aliases for the old names. Aliases would leave two spellings around, and the point is to get rid of the COM look. The rename does not touch behaviour: the signal signatures stay the same apart from the type names, and so does the delivered counting.

The file's leading comment names the client class, so I update it too, or it would point at a type that no longer exists. The longer class name pushes the OnCallStatus connect past the line limit, so the formatter will rewrap it. That is only a layout change. No new test is needed. The fuzzer builds and runs its operations the same way as before. It should still drive every reply piece through operate and demand that every unreadable reply surfaces as a SkypeError. Any remaining uses of the I-prefixed names elsewhere, such as the body of operate, still need a look.